When a host delivers messages while a slider drag is still in progress, a mouse wheel over the editor window still changes a parameter. A second edit then reaches the host while the drag's edit is open. The wheel should do nothing while a drag's edit is open, so the host only ever sees one edit at a time.

Frame::wheelMessage currently refuses the wheel only when there is no window, the window is not open, a close is pending, the screen rect cannot be read, or the pointer is outside the shown rect. It never looks at whether an edit is already open. A host that pumps messages while a drag waits can therefore let a wheel start its own begin/end pair on top of the drag's open edit. I can tell the two cases apart from existing state. editInProgress >= 0 means some edit is open. wheelEditIndex < 0 means that edit is not the wheel's own run. Together they mean a drag owns the edit, and I add that as one more early return false.

I must not block a wheel run that continues its own open edit, or fine wheels would stop accumulating into notches. That is why the wheel-index check is there. The test opens beginEdit(3), sends a wheel over the window, then calls endEdit(3). It should expect only the extra "b3e3" from the explicit calls and no new reported values.